With -v, the CLI prints one line per HTTP request, giving the method, the URL, the status and the time. Every line looks the same, so it is hard to tell which request resolved the share link, which fetched the item detail and which downloaded the video. Each verbose line should also name what the request was for, keep the existing format and appear exactly once per request made.

Right now the verbose test only checks that stderr contains "GET <link> -> 302, " and "/video/", and that every line starts with "tarvo-cli: GET https://" and ends with " s". Nothing says what a request is for, so following a run means recognizing URLs by eye. I want every line to carry a short purpose label between the program prefix and the method: "share link" for resolving the redirect, "detail" for the item detail call under /bds/webapi/item/detail/, and "download" for the fetch under /video/. The request code probably needs a label passed in, and each call site has to supply one. That is better than deriving the label from the URL afterwards, which would break if the service changed its paths.

For the test, the first line must start with "tarvo-cli: share link: GET <link> -> 302, ". The detail and download lines must use the service origin. Each line must still contain ": GET https://" and end with " s". The line count must equal service.Requests().size(), which pins down exactly one line per request, with no extra output and none skipped.